Add View does nothing for text editor windows today. It should open a second window on the same text, with edits showing in both. The text must stay alive until its last window closes, and only that last close should ask to save changes.

Today a TextEditorView loads its file into its own QPlainTextEdit document and nothing else shares it. Closing the window goes through canClose, which asks about unsaved changes. To support Add View, I give the view a copy-style constructor that calls setDocument with the original's document. I also implement the command-target hooks canAddView, newViewOfDocument and documentPath so the frame's AddView can create the new window. A static list of live views lets otherViews find every window on the same QTextDocument.

The tricky case is the destructor. The document is parented to the window that loaded it, and its layout paints on that window's viewport. If that window closes first, the document would die with it, or the layout would keep drawing on a viewport that no longer exists. So on destruction I move both the document's parent and its paint device to a surviving view. closeEvent then asks to save only when no other view remains. A test should open two views, close the original, keep editing in the second, and check that only the final close prompts.